Reusing an event by assigning another event to it and then changing a parameter costs a fresh dictionary allocation every time, because the map the event held alone is thrown away. Repeated assign-and-modify should reuse that storage where it is safe, without changing what either event sees.

Today `operator=` overwrites `parameters_` with the other event's shared pointer. If this event was the only owner of its old map, that map is freed right there. The first later call to `mutableParameters` then sees `use_count() > 1`, because the map is now shared with the source, and `make_shared`s a new copy. So every assign-and-modify cycle frees one dictionary and allocates another.

I'll keep the old map in a spare slot, but only when `use_count() == 1`, so no other copy ever sees it change, and only when it holds at most 64 entries, so a huge map isn't kept alive. `mutableParameters` returns early when it is the sole owner. When the map is shared, it copy-assigns into the spare and swaps it in, which probably reuses storage depending on how `Dictionary` allocates. Otherwise it falls back to `make_shared`. The header needs the new member. I should also check that the copy and move constructors don't carry the spare across. The test covers both cases: an event that was sole owner and one that shared its map. After assigning `next` and setting a parameter, each must hold exactly the new parameters, while `next` and the earlier copy `held` keep theirs.